Deleting a signal whose sound file is already missing from disk fails today with an error, even though the database record is already gone. A missing file should count as a successful deletion. Any other file-removal failure should still be reported as an error.

Right now deleteSignal persists the database first and then calls removeUserFile on the signal's file whenever there is one. The ordering is deliberate: a crash between the two steps leaves a stray file, never a signal without its file. The trouble is that removeUserFile probably throws a std::filesystem::filesystem_error when the file is already gone, for example after a manual cleanup or an earlier interrupted deletion. That exception reaches the caller, so the user sees a failure for a deletion that has really succeeded.

I'll wrap the removal in a try block and swallow only the error whose code equals std::errc::no_such_file_or_directory. Every other filesystem error gets rethrown. I won't catch everything, because a permission or I/O failure is a real error and should still reach the caller. The caller's contract that an error takes the deletion back needs a look. The database is already persisted at that point, so restoring the signal must be handled by whoever catches the error. The early return when fileToDelete is empty keeps the same behaviour as before. Tests should cover deleting a signal whose file is already absent, which must succeed with the record removed. They should also cover a removal failing for another reason, which must still raise an error.